The GUI test suites have grown heavy with small standalone tests and long runs of split assertions that repeat what other checks already cover. I want them trimmed so each suite stays short and readable without giving up the behaviour that really matters.

In this file, `stunButtonWithoutStun` turns `useSTUN` off and seeds `w->STUN`. It opens the settings window and clicks `pushButton_52`, first with `lineEdit_67` empty and then with a new URL. It checks that the empty URL leaves `STUN` alone, that the new one is stored, and that `lineEdit_66` stays empty. This is a narrow case around one button. I plan to drop it rather than fold it into a neighbour, since nothing around it tests the same window flow. Before I do, I need to check whether another settings or STUN test already covers the empty-URL guard. If none does, I am consciously giving that coverage up.

Removing it also stops it from changing shared state. It leaves `useSTUN` false and `STUN` set to a different URL. I should confirm that `mediaAddresses` and the other later tests do not quietly depend on those values. The other suites get the same treatment. Their related checks merge into single assertions, and the lone unknown-key DTMF test folds into the sound test. The remaining tests should still pin down the registration display, call flow and history rows.